The image-file code still reports its problems as ready-made English strings. It throws failures with pre-formatted text such as "Unable to open file:%s", builds write errors from strerror, and passes notes like "is not a plain file or a pipe" or "is in use by another romwright run; waiting for it" to the observer as finished text. Other parts of the tool are moving to structured failures and notices. These carry a reason or kind plus named facts such as the path and the errno. The image-file paths should report the same way, so that the wording is decided in one place and callers and tests can check what went wrong without parsing prose.

Today this file talks to the user in prose. cannot_open throws a failure of kind file carrying a formatted message. open sends obs.note strings in two places: when the path is neither a regular file nor a FIFO, and when a non-blocking flock fails and the code waits on a blocking one. replace throws one of two long "ERROR: writing ... failed" texts, depending on whether give_back also failed. The guard's destructor hands failure_shown a formatted string when restoring the earlier bytes fails. All of these bake the path, and some of them strerror, into text here, so the message can't be reworded, localized, or tested apart from the place that raised it.

The surrounding code already gives the shape. Other files throw failure(kind, reason::...) with .with("path", ...) and .with("errno", int64_t{...}), and call obs().notify({notice_kind::..., fact_list().add(...)}). So I'll use those same two forms. The errors become file_unopenable, image_write_failed, image_write_unrestored and image_not_given_back. The notices become image_not_plain and image_waiting. Rendering the text stays with whatever turns a reason into words. I'm not inventing a local formatter, because that would keep the split the rest of the project is removing.

Some details need care. In replace, errno is saved into e before give_back runs, and both throws have to use that saved value, not a later errno. In the guard destructor, errno is read right after give_back returns false, the same as now. failure_shown has to take a failure object rather than a string, and I need to check its signature elsewhere. The renderer will need entries for the new reasons and notice kinds, with wording that keeps today's meaning: for example that the EEPROM was not changed, and the hint about unrestored bytes. Those enum values have to be declared wherever reason and notice_kind live.

Tests should pin down several things. Opening a directory or a device gives the image_not_plain notice with the path, then a file-kind failure with reason file_unopenable. A contended lock emits image_waiting. A failing write reports image_write_failed or image_write_unrestored with the right path and errno. The guard reports image_not_given_back when give_back fails.